The folder and record cursor functions, ZORV_GetFirstFolder through ZORV_FilterByLastModified, are still registered as not built yet, so scripts cannot walk, open, create or filter folders and records. They need to work, and their failures must use the same codes and message texts as the rest of the engine, including the distinct texts for a bad folder or record ID, an empty or unknown type, and nothing currently open. A walk must also answer the plain "END" and "!!ERROR!!" texts that scripts already test for, so existing solutions keep working unchanged.

This header currently holds only what the session and sign-in operations use. It has the not-authenticated code -16001 with its message, the empty-session-data code -16008 with its message, the catch-all exception code -400, and the labels Authorize, Disconnect, SaveSession and LoadSession. The "!!ERROR!!" text a failing text operation answers is not here. It sits as a private constexpr const char* in the engine's implementation file, and the "END" a walk answers past the last item has no home anywhere. Now that I am wiring the cursor operations 206 to 222 into the function table, both the engine and the new cursor handlers need these texts, codes and labels.

I want every engine-set code, message and label in this one header, not scattered as literals across the cursor code. The cursor operations reuse each code for two or three situations. -16003 covers an invalid folder ID and an invalid record ID. -16004 covers an empty folder type and an empty record type. -16007 covers three cases: no folders acquired or GetFirstFolder not called, no folder open, and no record open. -16011 covers an invalid folder or record type. The code is shared, but the text differs by case, so each case gets its own message constant next to its code.

The folder walk's invalid-type text has no full stop, while the other texts do. This is easy to "fix" by accident, so I keep it as its own constant with a comment saying the walk's own text has no full stop. Tests then hold the walk's text and the open's text apart.

For the answer texts, the cursor methods return std::optional<std::string>, so besides the string_view constants I add small inline helpers that build the optional. Every early return then reads the same way. This means the header now needs <optional> and <string>. The engine's kErrorResult becomes a std::string built from the shared view, which keeps existing uses compiling while leaving one source for the text. The "END" answer covers both walking past the last item and walking an empty list, and the comment says so, because callers cannot tell these two cases apart.

The labels name each operation in the extended error text and must match the function names exactly, GetFirstFolder through FilterByLastModified. I add one per cursor operation in the existing label namespace. The label for GetAllRecords is needed too, even though its table entry falls outside the range I checked. Mail, appointment, contact, task and attachment functions stay not built yet, so they get no labels yet. The cursor handlers and the BVFuncs cursor methods still need checking to confirm they use these constants and not local literals.

A test should pin down several things: the exact "END" and "!!ERROR!!" texts, each code's number, each message's exact wording (including the walk's text without a full stop), and that each label matches the name of the operation that reports it. For behaviour, GetNextFolder before GetFirstFolder should report -16007 with the not-acquired text. A walk over an empty folder type should answer "END". An unknown type on the walk and on OpenFolder should give -16011 with their two different texts.